The front end's make-now path and the booking runner each read the brew levels themselves, then either call the main controller or report the file failure. This logic is copied in two places and can drift apart. A brew should start the same way everywhere. The header note on reporting failures should also cover reads, not only writes.

Today `makeNow` passes `runSequence` a lambda, and `fireDueBrew` has an inline block. Both call `readBrewLevels()`. On success they call `mainController(0, 0, waterData, beanData, powderData, request, 0)`; otherwise they call `reportFileFailure()`. The only difference is the request: `coffeeData` in one, `searchList(open, now)` in the other. Both callers include the material store header just for the level globals. I'll declare one entry point in the main controller header, taking only the request, and define it next to `reportFileFailure`. Each caller then becomes one call, and both can drop the material store include. A flag on `mainController` isn't needed, and the fixed zeros belong in one place.

The behaviour has to stay the same. After a failed read, nothing brews and the failure screen shows. `fireDueBrew` still goes on to `endSequence` and `followReserveFile`, and still returns true. The comment on `reportFileFailure` changes to say "read or written", because a read failure now ends in that screen. A test should make the level read fail and check two things: no brew runs and the failure is shown. With good levels, the controller should get the levels that were just read.